Headless screenshots today capture only the 3D view. There is no way to save the whole window as the screen shows it: the side panel, the information texts and the time readout over the view. A user asking for a window shot of a kept shot also needs the readout to show that shot's time and pace, not whatever the clock happened to leave there. Window pictures should be possible from the headless run, with the readout matching the shot.

Right now ScreenshotPicture takes Viewport3D1->MakeScreenshot and flattens it over the window's fill, so only the view is captured. SaveScreenshot saves that. The form's other children, meaning the panel, the texts and the readout, are never drawn into it. I'll keep the same start: UpdateSkyNames, then the viewport screenshot. Then I take its image and let the window host paint the form's other visible controls onto it. I offset by the viewport's absolute rect and use the form's Scale, and I draw in child order so the stacking matches a real paint. I skip Viewport3D1 itself and any hidden control. Rebuilding the window from a generic form grab might not work headless, which is why I paint onto the viewport image. If Host() returns nothing, the result falls back to the plain view. Saving uses quality 100, as SaveScreenshot does.

For shots, ShowPose sets the pose but not the scene clock. So I add ShowPace, which sets FSceneTime from moment, rate and paused and then calls PaceChanged so the readout updates. THeadlessScene needs thin forwarders for both. The headless entry point branches on request.Window. A test should check that the window file includes the panel, and that the readout shows the shot's moment and paused state.